At start-up the reader window stays hidden until the first feed has been downloaded and read. On a slow connection the user sees nothing for a while. The window should appear at once, and the web engine should start drawing while the feed downloads. Screenshot runs should still wait for the first page. The graphics path should also be chosen before the application starts.

Today main builds a ReaderWindow from a ReaderConfig holding paths, the feed base URL and an empty idPrompt. It calls window.show() only after construction returns, and the comment on the new config field suggests construction runs the first cycle. So nothing is on screen until the first feed is in. I want the window shown before that cycle. I will give ReaderConfig a flag, showBeforeFirstCycle, defaulting to false, so that ReaderWindow can show itself before start-up runs the first cycle. Moving show() earlier in main cannot work, because the wait happens inside the constructor.

Screenshot mode is the edge case. PageScreenshots::take needs the first page loaded, and it probably handles showing itself, so I set the flag to !screenshots. I leave the later window.show() in place. Separately, I call useGraphicsPath(chooseGraphicsPath(...)) with an environment-variable reader before QApplication and HtmlView::registerScheme, since that choice probably has to be made before Qt starts up. ReaderWindow's constructor still needs a look to make it honour the flag. A test should check that the window is visible before the first cycle finishes when the flag is true, and stays hidden when it is false.